The smoke test now stops at the game menu. It checks that the title screen, disclaimer and menu come up and saves pictures of them, but it never starts a game. Breakage in new-game setup, save-slot handling or the main screen goes unnoticed. I want the smoke walk to start a new game with the first promotion in the list, put it in save slot 1, reach the main screen, advance a few days and report the date. It should save pictures along the way, and the save files should end up on disk. No dialog may ever wait for a player.

Right now smoke_walk clicks through the title screen and the disclaimer. It saves picture 3 if frmGameMenu is loaded and then calls forms::end_program. PrintedDialogs prints every message box and answers No to yes/no questions and OK to the rest. Every input box gets an empty string. Those answers were fine while nothing asked questions. But a new game probably asks things along the way, such as a confirmation or a name with a sensible default. Answering No or an empty string would cancel the walk or leave it with bad data.

So first I change the printed dialogs. Yes/no questions get Yes, and input boxes return the proposed text, which means show_input needs to name that parameter. That behaves like a player who accepts every default. I prefer it to scripting answers for each prompt, because it keeps working when a new prompt shows up. The cost is that a box saying "are you sure you want to quit?" would now be accepted. The test can't just forbid any "box:" output anymore. Instead it forbids boxes titled Error or Sorry.

Then the walk goes further. If the menu is missing it ends the program at once. Otherwise it clicks cmdnewgame, then cmdbegin on frmNewGame. frmNewGame probably opens with the first promotion selected. After that it clicks cmdload[0] on frmPickSaveSlot for slot 1. Each of these steps is guarded by is_loaded, so a missing form skips ahead instead of crashing. Pictures 4, 5 and 6 capture each step. On frmMainScreen it clicks cmdnext for up to five days, and stops early if the screen is hidden or disabled. A show or an event form might take over, and clicking into a disabled window would hang or do nothing. After that it prints txtdate's caption and saves picture 7.

The test should check that the "Main Screen" window appears and that pictures 4 through 6 exist with real content. Picture 7 is best left unchecked, since the day loop may stop early. It should also check that s1 holds gameinfo.dat and news.dat, which shows the slot was really written. The test name should now say the walk reaches a new game.